A few static_assert lines in the layout checks for the filter ABI structs run past the project's line-length limit, so a formatting check or a formatter run flags them. This happens in both the 32-bit and 64-bit pointer-size blocks. The wanted outcome is that these lines wrap to fit the limit, with the layout checks themselves untouched: same offsets, same sizes, same message strings. That keeps the file clean under the formatter and makes later diffs here easier to read.

The file holds layout assertions for structs such as FilterDefinitionEx, IFilterModPixmap and PixmapInfo, split by pointer size with a #error for unsupported sizes. Most assertions fit on one line. Three do not, because the member name or struct name is long. Two are the mSourceCountLowMinus1 offset checks, expected at 108 in one block and 216 in the other. The third is the sizeof(IFilterModPixmap) == sizeof(void*) check with its "table pointer only" message. These are the lines that probably go over the column limit, since their neighbours with shorter names stay on one line.

The fix is purely cosmetic. I break each long assertion after the condition's comma and put the message string on a continuation line, aligned under the first argument. That is the style a clang-format-type tool produces for a function-like call. I could shorten the messages instead, or pull the offsets into named constants. But that would change the diagnostic text, or add indirection to a table that reads well as a flat list. Wrapping keeps each assertion's meaning and text the same and matches how the formatter would emit it, so a later formatter run won't churn these lines again.

Edge cases are minimal. The conditions, expected numbers and strings must stay exactly the same, or the layout guarantees silently change. I leave the lines that already fit alone. I also keep both pointer-size blocks consistent, so the 32-bit and 64-bit sets wrap the same way. Whether other files in the change need the same treatment is a separate question to check against the formatter output, not something to assume.

There is no new behaviour to test. The check is that the project still compiles on both pointer sizes, with every static_assert still passing. A formatter in check mode should then report this file as clean. If the project runs a format-check job in CI, that job passing for this file is the meaningful signal.